When the run cleans up its scratch directory at the end, anything it cannot delete is left behind in silence. One case is a file still held open by a process that outlives Java. Another is a read-only file the run itself unpacked, such as a runtime's legal notices or class-data archive. Users find leftover files later and have no explanation for them. The run's own read-only files should be removed like any others. Whatever truly cannot be removed should be named on the console and in the install log.

Today RemoveScratchDirectory has two paths. If the run created the scratch directory itself, it calls bootstrap::RemoveTree on the whole of it. If the directory existed beforehand, it goes through the entries the run added and calls RemoveLink, RemoveTree or RemoveFile on each. Every return value is ignored. RemoveTree skips read-only files, so the run's own read-only files stay in place, and so do their parent directories. Nothing in the output says so.

I plan to extend RemoveTree with a made_by_run flag and an optional out-vector of paths it had to leave. Both get defaults, so other callers keep their current behaviour. When the tree belongs to the run, each directory is made writable before it is listed. A file whose removal fails is made writable and tried once more. In this file I pass true and &left in both branches. For the loose top-level files in the held-before branch I use the same logic inline: try RemoveFile, and if that fails, MakeWritable and retry. A failed RemoveLink also adds the path to left. The collected list then goes to a new ReportLeftBehind helper, which prints it with messages::PrintText and writes it with LogLine. The helper names at most ten paths and then adds a count of the rest, so a large stuck tree cannot flood the console. When the list is empty it prints nothing.

Tests should cover three cases. A read-only file the run made is removed. A file the fake file system marks as held open ends up named in the message. More than ten leftovers produce the "... and N more" line. Entries that were present before the run must still be left untouched.